The PIT-36 electronic return still has its own hard-coded namespace URI and lacks the data-driven handling that PIT-37 now has. PIT-37 alone knows how to write the income table (including the spouse's rows in a joint settlement), how to build the root's namespace declarations from a table, and how to fill the preview's tax amounts. PIT-36 should produce the same output from its own position tables, so both annual returns behave alike and this logic is not kept twice.

Today the PIT-37 e-declaration does three form-independent jobs itself. It walks a table of income rows and dispatches each row's group to the matching `DodajKwoty…` call, and it repeats the walk at the spouse's offset only when the summary says two people file (`nSklada == 2`). It turns its namespace table into attribute/URI pairs under the schema host. It sets `cWyliczonyPodatek`, and it sets `cKwotaPodatku` and `cNadwyzkaPodatku` only when those amounts are above zero. PIT-36 is moving to the same table-driven layout, with its own positions, income rows and namespaces, so it needs exactly these pieces.

I'm lifting them into `EDeklaracjaZeznania` and a free function next to it, and the row and namespace types move to this shared header. That is simpler than a template or per-form hooks. The inputs are `std::span`s, so each form can pass its own constexpr arrays; that is why the header needs `<span>`. The number-formatting include moves to the shared source. PIT-37 then reduces to calls into these helpers.

Edge cases. In the shared income walk I guard against a missing `oFD` or summary, and either one means a single filer. The totals row is always written for the taxpayer but for the spouse only when it holds an amount, so `DodajKwoty222C` gets `off == 0`. The preview setter still dereferences `oFD`, as before. Tests should pin down four things. A single filer's return writes no spouse rows, even if a spouse column is left over from an earlier joint settlement. A joint return writes the spouse's rows at `pierwsza + malzonek`. Amounts to pay or overpayments of zero or less stay empty. The namespace URIs keep their attribute order and the host prefix, with PIT-37's output unchanged.